The game now records turns from two exercises, drawing the views and building the figure, but the statistics window cannot tell them apart. Its charts and summary mix both exercises together, so a player cannot see how they do at one of them alone. The level list may also show the same level twice now that the history keeps a best turn per level for each exercise. The statistics window should let the player narrow every chart and the summary to one exercise or show both. Each level should appear only once in the level list.

Right now StatisticsDialog builds a HistoryFilter from two combo boxes, level and period, and passes it to the history queries behind the summary and charts. Nothing in the filter narrows by exercise, so every count and average mixes drawn-views turns with built-figure turns. The history side now carries an exercise field on turns and an optional exercise on HistoryFilter. The per-day, per-level and per-sheet sums appear to respect it, so the dialog only needs to pass a choice through.

I'll add a third combo box, named exerciseFilter so tests can find it. Its first entry is "Both exercises" with an invalid QVariant, matching how "All levels" works in the level box. The other two entries hold ExerciseIndex of Views and Build. In refresh(), a valid data value indexes AllExercises to set filter.exercise. An invalid value leaves the filter unset, which keeps today's behaviour when both are chosen. I'll connect it to refresh on activated like the others and place it in the filter row ahead of the level box.

fillLevels fills the level box from BestTurnByLevel, and that now returns one row per level per exercise. The rows for a level sit next to each other, so if I add every row, level 2 played in both exercises shows up twice. I could collect the levels into a set. Skipping a row whose level equals the previous one is simpler and relies on the ordering the query already gives. I'll say so in a comment, since that ordering is what keeps the skip correct. The level list stays the same whatever exercise is picked, which keeps the user's level choice stable.

The assessment sittings use their own sittingFilter, which copies only the period. A sitting draws views only and spans levels, so neither the level nor the exercise choice should touch it. I'll extend that comment rather than the code. The exercise box doesn't need to keep its selection across refreshes the way the level box does, because its items never change. High scores show best turns per level in each exercise too, but that dialog is handled separately.

A test should add a built turn at a level already played in the other exercise. It should check that the summary counts all turns with both exercises selected, and that the level box lists that level once. It should then pick "Build the figure" and emit activated, and check that the summary reports one turn and that the daily score chart shows only the built turn's score.